The main window makes the voyage strip (voyageWidget) and the route channel strip (routeChannelWidget) at start-up, even when no voyage has been run. Both are hidden until a voyage is activated, so start-up does work that nothing uses. They should be made only when the first voyage the window sees is activated, and then stay made, hidden, after it ends. Everything that depends on them must still work as it does now: placement at the bottom, stacking with the keyboard and panels, and moving to the top strip.

The window today builds voyageWidget and routeChannelWidget together with the rest of its content. The frame test lists both among the items that must exist at start, and the overlay tests look them up before any voyage is activated. I plan to put each one behind a loader that turns on once VoyageProcessor reports isVoyageActivated, and to keep it active after that, so the strip stays made and hidden instead of being torn down. Once an item sits inside a loader, its parent and local coordinates change. Checks on parentItem() equal to top or channelSlot, and on raw x/y, no longer hold. Those checks need to use isAncestorOf and scene-mapped positions. I still need to review the QML code that moves the route channel between its slot and the top layout, and the bottom stacking against the keyboard and basement. Both probably reference the item through ids that now point at the loader.

In the frame test, both names move into the "not made at start" list. They also go into the list that testsupport::madeItem must be able to create, and the test checks that the created item is the one found in the window's content. The overlay tests share one window, so one test may already have created the strip. That is why the tests check that a strip made earlier is hidden, instead of asserting it is absent. After activation, they assert the item exists and is visible. They should also confirm that the strip still sits 70 * sf() from the left and flush with the window bottom or the basement, and that it moves to the top and back.